The generator sources have inconsistent wrapping. Short accessors and calls get broken across several lines even though they fit comfortably on one line under a wider column limit. The code should follow one layout rule throughout so it is easier to read and reformatting produces no spurious diffs.

In this file, FieldInfo::usesDatabaseLookup and FieldInfo::shownColumn are each spread over three lines. Their neighbours, such as usesManualList, are single-line accessors of about the same length. The split looks like a narrower column limit at work, while the rest of the file was laid out with a wider one. I'll join both bodies onto one line each. They keep returning usesLookup() && lookupType == wiz::kLookupDatabaseTable and the alias-or-showField choice exactly as now, so behaviour does not change.

This is purely a formatting pass. It also has to be applied to the other generator sources. That means the ternary in backAfterDelete, the fieldBlock assign expression, the updateRecord signature and the trappedRoutine calls, which get joined or rewrapped to the wider width. The reverse also applies: the if/else in saveCase, whose branch bodies share a line with their if or else, gets each body split onto its own line. No test needs to change. The existing generator output tests should pass untouched, which confirms the generated text is the same.